The run that registers pending remitos and the check for incomplete remitos each carry their own copy of the same small rules: how a database message is squeezed onto one log line, and how a note is named in the log (its type and number run together). The run also repeats its "count the rows that went in, and list them in a simulation" logic in two places. The two date-cutoff tests duplicate their setup too. I want each rule kept in one place so the log and the messages cannot drift apart, with no change in behaviour.

Today the run file and the incomplete-remitos file each define a private EnUnaLinea in an anonymous namespace, both just calling simplified() on the text. Every failure line in the run (lock, selection, reading lines, building a movement, sending, opening a transaction, unconfirmed notes) goes through the local copy, and the incomplete-remitos check does the same with its own. The note's name is built by concatenating ValorTexto of the TC and IDCOMPROBANTE fields inline in RecorrerNotas, and twice more in the incomplete-remitos file when a candidate cannot be examined or completed. Nothing is wrong yet, but if one side changes how it names a note or flattens a message, the log of a run and the report of incomplete remitos stop matching.

I move the one-line rule to RegistroDeCorrida::EnUnaLinea, since that is where log lines belong, and call it from both files. For the note name I add a static CorridaRegistro::Documento taking a Recordset, declared next to SentenciaSeleccion with a comment saying what it is. It takes a non-const reference because Fields is called on it, the same way the existing inline code uses it. In Examinar I keep computing tc and id on their own, as they are probably still used for other purposes further down, but the document name itself now comes from Documento. I considered a free helper in an anonymous namespace in each file, but that is exactly the duplication I want gone.

Inside the run, RegistrarNota's path without a transaction repeated the body of Escrita except for queuing the note in lote_: tell each statement as a row when simulating, then add the count to renglonesEscritos. I split Escrita into the queueing step plus a new Contar that only tells and counts, and the non-transaction path calls Contar directly. The comments need to say which one means "to be confirmed with the batch" and which means "nothing left to confirm". Appending to lote_ before telling the rows instead of after has no visible effect, since nothing reads the batch in between.

ConfirmarLote, RehacerLote and PerderLote each take the batch with std::move followed by clear(). I replace that with std::exchange against an empty list, which leaves lote_ empty in one step and lets notas be const in all three. Before making it const in RehacerLote and ConfirmarLote I need to check that notas is only read later in those bodies; from how they use it, that looks likely.

The ODBC and SQLite cutoff tests each insert a set of notes with given dates, select those after '01/03/2003' ordered by date, and compare the ids. I move that into a NotasDespuesDelCorte helper in the shared test support, taking the connection and a list of id/date pairs and returning the chosen ids. That support file needs Recordset.h for RefRecordset. The SQLite test's struct carried a "despues" flag that nothing read; the expected list already says which notes come after the cutoff.

All existing tests should pass unchanged, since nothing observable moves. I would pin down two things. First, a simulated run without a transaction must still list every sent statement as a row and add it to renglonesEscritos exactly once. Second, the document name in a failure line of the incomplete-remitos report must match the one the run writes for the same note, with the message still flattened to a single line.